On X11, showing the game window can hang the player indefinitely. Showing waits until the window manager maps the window, and a window manager that holds the map, because it is still starting or is busy, holds the player with it. A close from the desktop, the terminal or Ctrl+C cannot end that wait either. Showing should wait only a bounded time and give up at once when a close signal arrives. The window should still appear once the window manager maps it, with the requested maximise, minimise or restore applied then. A hide issued meanwhile should keep it hidden.

Today ShowGameWindow calls SDL_ShowWindow and then applies the show command. On X11, SDL's show probably waits for the map to happen before returning, and nothing bounds that wait. The X side has no way to cap it, and it runs on the main thread. I cannot move it to another thread because these X helpers are main-thread only. So I need to request the map myself, with XMapRaised and a flush, before SDL does. Only once the window is actually mapped do I let SDL_ShowWindow run. At that point it probably has nothing left to wait for and just updates its own state.

MapWithin returns true at once when the driver is not X11 or the window is already mapped. Otherwise it requests the map and loops until the window is mapped, the bound passes, or CloseSignalsCaught is nonzero. Between checks it polls the display's connection for input, in slices of at most 50 ms. Each mapped check goes through XGetWindowAttributes, which reads pending server traffic into Xlib's queue so SDL's pump sees the map event later. The close handler is installed without SA_RESTART, so a signal should interrupt the poll. Even if it does not, the 50 ms slice means the signal count is rechecked soon after. I remember the window whose map is held and when it was requested. A second show while that map is still outstanding then returns false immediately instead of blocking again. When a later check finds the window mapped, the record is cleared.

Two follow-ups are needed. Some window managers may set a request aside and not act until something else wakes them. RemindOfHeldMap therefore re-requests the map once it has been held longer than the bound. HideSdlWindow has to call WithdrawHeldMap first, using XWithdrawWindow. Otherwise the window manager maps a window the game has since hidden. The caller side changes as well. When showing fails, the show command is stored as owed. A per-turn task reminds the window manager of the held map until SDL reports the window shown, and then applies the command. A maximise is also requested up front so the window maps already maximised. SW_HIDE and swapping the game window both forget any owed show.

A test should pin down several behaviours:
- Against a server whose window manager withholds the map, showing returns within the bound.
- A repeated show returns false immediately.
- A late map produces a shown window with the owed command applied.
- A hide before the map leaves the window withdrawn.
- A close signal during the wait cuts it short.
- Without a window manager, or when the map is prompt, behaviour matches the old path.